SRS tables and SRS maps state their damping only as a Q factor, while most people think of damping as a percentage of critical. The header should give both, in the form "5 % damping (Q = 10)". Reading a table or map should keep reporting Q, and should also report the damping text. Older files that carry only "Q = 5" must still read, with the percentage worked out from Q. Separately, histories written by programs, such as NumPy's savetxt with 19 significant digits, must read exactly as strtod reads them. Their time step must also come out right.

Today the SRS table header written for an imperial pseudo-velocity spectrum reads "kind pseudo-velocity, unit in/s, Q = 10, method recursive". parse_srs_table and parse_map_table pull out kind, unit, q and method, and nothing else. I want the header to say "5 % damping (Q = 10)" in place of the bare "Q = 10". Both readers should then expose a damping string next to q. The q field must stay "10", so anything that already reads it keeps working.

The relation is fixed: the fraction of critical damping is 1/(2Q), so the percentage is 50/Q. Q = 10 gives 5 %, Q = 5 gives 10 %, and Q = 20 gives 2.5 %. The percentage should print without trailing zeros, as "2.5" and not "2.50". For an old file that has only "Q = 5", I do not want the damping field left empty. The reader should work it out from Q and give "10 % damping (Q = 5)". That way every caller sees one form, whichever version wrote the file. A PSD map has no damping, so its damping field stays empty, like its q and method.

On the test side, the written-and-read-back SRS test needs the new expected header text. It should check t.damping on the new table, and check old.damping on the old Q-only table, where the percentage comes from Q. The map_case struct in the map table test gains a damping member, and every case compares it. The first SRS map case should expect "5 % damping (Q = 10)". I will add one case with a header written the new way, "2.5 % damping (Q = 20), method fft". That case checks that q still comes out as "20" when the percentage sits in front of "(Q = ...)", and that method and kind are not confused by the extra words. The PSD case can leave damping empty.

The number work is the other half. The scanner's quick conversion now has a wider product with powers of five behind it, so I want a test in this file that covers the digit counts programs actually write. snprintf should produce every significant digit count from 1 to 19, with "%.*g" for one draw in three and "%.*e" for the rest. The values are doubles built from random bit patterns, which covers subnormals and the ends of the range. One in four gets its exponent pulled near 1, where table values live. Non-finite patterns are skipped. parse_double must accept each text and agree bit for bit with strtod. strtod is correctly rounded and independent of this code, so it is the right referee. A count check, requiring more than 1,900,000 of the 2,000,000 draws to be tested, guards against the loop silently skipping too much.

A realistic history should also go through parse_history. I will write 30000 rows as "%.18e %.18e" with times row/20000.0 and random accelerations of either sign between 2^-13 and 2^-12 in size. Each acceleration must match strtod of its column exactly. The time step must come within 1e-18 of 1/20000, a step that no double holds exactly. This pins down that the steps come from the digits as written and not from something coarser.

The new includes follow from what the tests use: cstdio for snprintf and cstring for strchr. std::bit_cast and the random engine are used, and I still need to check that bit and random are already pulled in at the top of the file. The writer and both readers also need their damping changes in the library. That code still needs a look, especially the formatting of the percentage and any other place that parses the "Q =" part of a header.